When a message folder's file is marked read-only after the folder is opened, adding or replacing a message must fail cleanly. Today such a failure can leave the in-memory folder out of step with the file: count, flags or the modified state change while the file itself does not. The folder should stay exactly as it was and remain readable.

AddMessage and ReplaceMessage probably update the folder's in-memory index (Count, per-message flags, the Modified mark) before, or regardless of, whether the write to the host file actually succeeds. If the append fails because the file cannot be opened for writing, the folder then claims a message it never stored, or reports a replacement with new flags that never reached disk. I want the mutation to happen only after the write has succeeded, so a failed append leaves the index untouched. I'd rather not check the read-only attribute up front, because that misses other write failures. Committing the state only after a successful write covers them all. I also need to be sure the failed attempt does not close or disturb the handle used for reading.

The test should build a two-message folder, open it, and then set FaReadOnly through DosSetAttributes. It then checks four things. AddMessage returns false. ReplaceMessage on message 0 changes nothing: Count stays 2, Modified stays false, and message 0 keeps FlagRead. ReadMessage(0) still returns header number 1. The host bytes are identical to before. Afterwards it clears the attribute and calls ClearIoErrors so later tests are not affected.